The settings file now stores the chosen interface language as an optional fourth line, but the test's reference writer still expects exactly three keys. With a language set, the test's expected bytes and round-trip expectations no longer match the real writer. The reference model needs to describe the new behaviour: the language line is written only when it is set and would read back unchanged. Otherwise the test either fails on correct output or stops checking that the language survives a write and re-read.

Today ReferenceFormat writes one "key=value\r\n" line for each key in WrittenKeys, Latin-1 folding both key and value. CheckReadMapRoundTrip builds its expected map from those same keys only. So any language entry in the input map is ignored by the reference model. That means the test can't confirm the production writer's treatment of the language, and it contradicts the writer once that writer emits the line.

I want one predicate that decides when the language line appears, and I'll use it in both places so the byte check and the round-trip check stay consistent. The header comment already sets the rules for reading back. A unit above 0xFF can't survive Latin-1 folding. A line feed splits the value, though a carriage return reads back, since only one before the line feed is taken off. A line over the reader's limit stops the reading. So the predicate requires a non-empty value with every unit at most 0xFF and no \r or \n. It also requires that the value's length plus the key's length plus one for the '=' stays within SettingsLineLimit. I'm judging that bound against the existing limit and still need to confirm whether the limit counts the trailing CR LF. I'm choosing to skip the line rather than write a damaged one, because a bad line could end the reading for everything after it. The three WrittenKeys stay unconditional and come first, so they always read back.

The tests should pin down several cases: an empty language is omitted; a plain ASCII language appears as a fourth line; values with a unit above 0xFF, a CR, or an LF are omitted; and values at and just past the length bound fall on the right side of it. In every case, re-reading the written bytes and writing them again must give the same bytes.